QueryInfo should fill KeyInfo from key-info columns 2 through 6 in a plainly fixed order, each column landing in its matching field, without relying on how a compiler evaluates calls inside a braced initializer. This keeps reported key metadata correct across toolchains.

Right now QueryInfo builds the KeyInfo with a small lambda, column, that casts keyInfo_.ColumnInt(index) to DWORD. It calls that lambda five times inside one braced initializer, for indices 2 through 6. The language sequences braced-init-list elements left to right. ColumnInt reads from the prepared statement's current row, so the read order may not matter much in practice. Even so, I would rather the code not depend on that guarantee at all, and a lambda used only for this is more clever than it needs to be.

I'll read the five columns in a simple loop into a local array of DWORDs, each cast the same way as before. Then I'll build KeyInfo from the array in field order. The indices must still run from 2 through 6, so the offset and the count of 5 need care. Everything around it stays the same: the error returns, memo.infoChange coming from column 0, and the copy to out. A test should store distinct values in every info column and check that each KeyInfo field gets the right one, which would catch a swapped or shifted read.